In the page editor, right-clicking selected words and choosing a pop-up command that reads the page (the page key, the node name, the page background, the properties form) does not work or hangs. The selected text and the page facts come back empty or late. Each such command should act at once on what the user selected.

Today the view's customContextMenuRequested handler emits contextMenuRequested straight away, while the web engine is still inside its own right-click event. The menu opens there, and a command chosen from it runs there too. Those commands read the page through runScript, for example SelectedText runs a getSelection script. The engine answers no script until its event returns, so the read stalls or fails. SelectedText then catches the EditorError and hands back an empty string. The fix is to leave the engine's event first. I take the global point with mapToGlobal while `at` is still valid, then queue the emit with QMetaObject::invokeMethod on a queued connection, so the menu and every command in it run after the engine is free again.

I also want SelectedText to stop depending on scripts. QWebEnginePage::selectedText gives what the engine keeps of the selection with no round trip. The path with no view still returns the cached selectedText_. The other commands, such as the properties form's Form_Activate, still use scripts, and the queuing is what fixes those. A real-engine test should select words, right-click over the selection rectangle, and check that each of edit_pagekey, edit_nodename and edit_pagebg reaches its form with the right request, and that each finishes quickly.